The stored language choice in the settings is a bare number from 0 to 3. Its meaning sits only in a comment, so code that reads or sets it uses magic numbers that are easy to get wrong. It should be a named, typed value. The file format must stay the same, and stray stored numbers from 4 to 255 must still read back as before.

Today WorkingValues::languageState is a std::uint8_t. Its meanings (0 nothing stored, 1 Danish, 2 English, 3 no window) live only in a comment. chooseStartWindow switches on the literals 1, 2 and 3, and Session::switchLanguage and the tests assign 1 or 2 directly. I am turning the field into a scoped enum over std::uint8_t with named members. Because the underlying type stays one byte, serialization and parsing only need explicit conversions. In serializeSettings the initializer list that loops over decimalCount and languageState has to yield plain bytes, so I cast the enum to std::uint8_t there. In parseSettings I build the enum from the parsed byte.

I am not clamping unknown values while parsing. A stored 4 to 255 is kept as read and falls to the default branch at start, which is the same behaviour as now. Every other place that uses the field also has to change: the start switch, the language switch, the record-building helpers and the fixtures. Tests should pin down that round-tripping gives identical bytes, and that a value like 253 survives parsing untouched.